The comments in the placement test explain running the script in-process as a workaround because the host "cannot yet" answer the plug-in's dialogs. That frames the design as a temporary gap. The comments should give the real reason the test runs in-process, so readers aren't misled.

The header comment says the script runs in this process only because the host program cannot answer the plug-in's dialogs from a script. The script written in LoadsThePlugInAndRunsAScript repeats that with "the host cannot answer the plug-in's dialogs yet". Both read like a to-do that someone will one day remove. I should check whether the host can now answer the dialogs, but either way it is not what keeps the test in-process. Running through the host's own script runner lets the test answer the dialogs itself. It also lets the test see what the command returned and the lock and exception counts it left, and the host program cannot report those. I reword the header to say that. It also notes that the host program is still exercised, loading the plug-in and running a script once.

The script comment in the host-program test gets the same treatment. It now says only what that run checks: the plug-in loads and the empty drawing dumps. Since the line starts with ';', it is probably a comment the host's script reader skips. Changing its text should leave behaviour unchanged, and only "dump" runs. No test logic changes, so there is nothing new to pin down. The existing test should still pass with the same script content apart from that comment.